When the theater moves from one play to the next, the wall's player does not start cleanly. A new play, whether of another video or the same video from a new start, can have the previous page's length and "ended" reports sent to the server as if they belonged to it. A restart of the same video also does not reload from the new start. Each play should get a fresh load, and reports should come only from that load. The theater page also needs coverage for a few behaviours:

- the address field in the "Put on a video" sheet keeps at most 200 characters
- the seated audience fills the front row of nine, then the back row of eight
- Rosa greets only when she is in the room

Today the sync reads the view's report in the same frame it learns of a new play. The existing test for a same-video restart shows the result. After a new start at 2000, one frame at 9000 brings the sent count from 2 to 4. The length and the "ended" message go out again for the new play, and they can only have come from the old page's report, because nothing has loaded for the new start yet. The same thing happens with two different videos. If B follows A, A's page is still in the slot when B arrives, and its duration and state would be credited to B.

The cause is that the new request and the report reading happen in the same frame, over a page that belongs to the old play. So I want the frame in which a play first appears to set no request and read no report. The screens' update then sees an empty slot and closes the old page. On the next frame the request is set again and the update loads a fresh page for the new play. Only reports posted to that page count.

I could instead keep the page and navigate it in place, or tag each report with the video id and drop mismatches. Neither fits the restart case. Navigating in place risks a report that is already queued from the old load, and an id check cannot tell two plays of the same video apart. Closing and reopening gives a new record and a clean report, at the cost of one blank frame. One frame of delay at a play's start does not matter.

Some edge cases need care. The very first play, with nothing loaded, also loses one frame. The existing "starts at the server's second" test must step one extra frame before it expects a request. A known duration is still never reported, so that test needs a second frame before it checks that nothing was sent. A fractional duration such as 99.6 should round to 100. A state of 1 must not produce "ended". The pause between the first frame and the load must not let a stale report leak out either.

The tests should pin down the frame order over a fake browser. The sync and `screens::update` run together each frame, and I want to check the browser's log:
- nothing on the first frame of A, then the "go" to the player page with A's id
- "close" then the load of B when B follows, with nothing sent until B's own page posts its info
- "close" then a reload when B restarts

Alongside this, I'll add tests on the drawn page with a headless GUI and the player seated. One checks that typing 250 characters into the address field queues only the first 200. One checks that heads in one hair colour land in the nine front seats and those in another colour land in the eight back seats, offset half a seat. A last one checks that Rosa's hello lines play only once an NPC with her id is present. The exact layout figures in that test, the row heights and the bar heights, come from the page's drawing code, and they probably need a look there before I rely on them.